Patterns generated from one sample line often fail to match other lines from the same log. An address with a port such as "10.0.0.1:54321" is read as loose text. An address that starts with colons ("::1", "::ffff:10.0.0.7") loses those colons. A logger written as "app:" in one line does not match a Rust-style target like "hyper::proto::h1::conn:" in another. A word in parentheses or brackets, such as "(null)", does not match a neighbouring line that holds "(request 42)". The generated regex should accept these variants, so that one pattern fits a whole log.

In TokenReader::core, a token that is not a channel.level pair, not typed and not a composite falls through to groups_.group(loose_row(text), stop). That reads up to the stop character. For "10.0.0.1:54321" this yields a single loose group and no structure. For a logger name before a colon, the stop is ":", so the group is effectively "no colon". A target written with "::" separators in another line then cannot match. In bare, a token made only of punctuation, other than a lone dash, becomes a literal. The leading and trailing punctuation of other tokens is stripped into literals around the core, so "::1" keeps "::" as fixed text instead of as part of the address. A word between a pair of parentheses or brackets is read by core with the closing character as its stop, which usually leaves a loose group that stops at the first blank. "(request 42)" then fails against a pattern built from "(null)".

For the address with a port, I check table_.address_port early in core. It becomes an IpAddress group (using kAddressBody), a literal colon and a Number group of digits, marked Structural. I also add it to known(), so splitting and pairing logic treat it as a recognised token. In bare, before the punctuation-only check and the trimming, a token that is typed as IpAddress or matches address_port goes straight to core. That way the leading colons stay inside the address group.

For the logger case, I only widen the group when the stop is ":" and groups_.has_level() is true. The idea is that after the level, a name before a colon is a logger or target. There the body becomes (?:[^\s:]|::)+, which accepts "app" and "hyper::proto::h1::conn" but still stops at a single colon. Widening every colon-stopped loose group would be simpler. But before the level that risks swallowing time or key separators, so I keep it gated. I use loose_row(text).name so the column name stays the same as before.

For paired tokens, when the inner text is not known(…, false), I read the group up to the closing character with [^close]*, blanks included. The group keeps the loose row's name. Known inner values still go through core, so typed values like numbers or addresses keep their structure. The whole pair stays optional, as before, so an empty pair still matches. This likely interacts with the segment changes elsewhere that now treat a parenthesised run as its own token. Because of those, some column names in the existing expectations may shift, and I need to look at the tests that list column names.

Tests should pin down several things. A line with "(from 10.0.0.1:54321)" should give IpAddress and Number columns. A "::1" address should still match under the same group. A pattern from a line with "app:" should match a line with "hyper::proto::h1::conn:". A pattern from "(null)" should fit a line with "(request 42)". I also want to check that nothing before the level has started accepting "::".